A TDBEdit bound to a text field takes its MaxLength limit over the field's width. With a limit of 5 on the 30-wide "Agazat" field, a stored value shows cut to five characters, and editing it stores it cut. A text field should always take exactly its width. A set limit should still hold for fields that are not text.

Today TDBEdit lets an explicit SetMaxLength narrow any bound field. The current test pins that down: with a limit of 5 on "Agazat", maxLength is 5, typing "kukorica" and pressing Return stores "kukor", and SetMaxLength(0) brings back the field's width of 30. That is harmful for text fields. A longer stored value is shown cut, and any edit writes the cut text back, so the user loses data without being told. The width of a text field is the real limit, so it should win over the explicit one. I am not going to drop the explicit limit altogether, because non-text fields have no width to fall back on and still need it.

So when the bound field is text, its width has to take precedence over the explicit limit, and SetDataField has to re-evaluate this each time. The test becomes: with a limit of 5 set first, binding "Agazat" gives 30, and rebinding the same edit to "Evj" gives 5. That pins down both sides, and it also shows that the set limit survives a switch to another field. The new form sweep probably checks edits across all forms, so I expect it to rely on this as well.